The DXF insert code uses C++20 ranges only to walk an insert's attribute indexes. That needs `<ranges>` and `std::views::iota`, which some of our toolchains and standard libraries lack or handle poorly. It should build without them, and range-for over an insert's attributes must keep working.

Right now `DxfInsert::Attribs()` returns `std::views::iota(firstAttrib, firstAttrib + attribCount)`. That is the only reason this header includes `<ranges>`. Callers just do a range-for over the result to get each attribute index from `firstAttrib` up to, but not including, `firstAttrib + attribCount`. Pulling in the whole ranges library for a half-open int counter is heavy. It also ties the build to a standard library whose iota view works, which is the real problem.

I'll replace it with a small struct that holds `first` and `last` and has `begin`/`end` returning a minimal iterator: dereference, prefix increment, and `!=`. That is all range-for needs. The iterator only compares for inequality, so when `attribCount` is zero, begin equals end and the loop body never runs, as it does now. Any caller that uses range adaptors, `size()`, or other view features on the result would stop compiling, so I still need to grep the call sites. A test should check that an insert with zero attributes and one with several give exactly the expected indexes.